Loading every delivery zone at once still does a seek into the Zones and AreaToZone tables for each zone, which is slow on large tables. It should read the tables in one pass while giving exactly what loading each zone code on its own gives.

Today LoadZones walks the Zones rows and, for each zone, seeks by code on a second Zones handle and on AreaToZone, both opened once. I want one walk over each table in "zone" tag order, gathering each code's description and its area and area_to pairs, then building the zones. That only holds if the rows of a code come in the same order either way and the first Zones row of a code gives the name. To keep the two paths in step, I am moving the per-row grouping (a new province at each change of the first four characters, CA keeping six-character areas plus area_to, US keeping five, skipping the all-star rows and rows shorter than four) into a helper that both paths call.

The FixtureTables test should pin this equivalence. For every zone from LoadZones, I load a fresh TZone by its code and compare a flattened text of the two: Zone, Name, each province's Country and Province, and every area with its area_to, or empty where AreasTo is shorter, as it is for US entries.